The CPU-level detection file does not match the project's formatting style. One condition in Detect() runs past the line-length limit, and the switch in CpuLevelName() puts each case label and its return on a single line. Reformat these so the file passes the formatter check cleanly, with no change in behavior.

Detect() checks CPU features through __builtin_cpu_supports. It returns kAvx512 only when fma, avx512f, avx512vl, avx512dq, avx512bw and avx2 are all present. Otherwise it falls back to kAvx2 when fma and avx2 are present, then to kSse3. The condition for the AVX-512 branch sits on one long continuation line that runs past the column limit. CpuLevelName() maps each CpuLevel to a string ("scalar", "sse3", "avx2", "avx512") with compact single-line cases, and it falls through to "?". This is probably not the layout the formatter produces.

I am only reflowing the code to match what the formatter emits. That means breaking the long conjunction before the avx2 check and giving each return its own line under its case label. I am keeping the exact order of feature checks and the same strings, so both behavior and the "?" fallback stay the same. I am not restructuring the logic, for example by pulling the feature checks into a helper, because this is a formatting-only cleanup. No new test is needed. Existing tests for level names and detection should still pass, and running the formatter check again should report nothing for this file.